The slow-row trigger that the tests use to catch a long rebuild half-way no longer fits now that rebuilds write the session's work tables instead of the archive. The trigger must sit with the work table it slows, so that every connection of the session writes those rows slowly. Otherwise the interruption tests cannot rely on the rebuild still running when they step in.

Today `trigger_lento` returns a plain "create trigger lento after insert on %1" body with no schema, filled with the table and the column that varies the work per row. Rebuilds such as `ricostruisci_appo_mensili`, `carica_debiti_crediti` and `crea_estratto_conto` now open their transaction with `dati::Lavoro` naming their work table, and those tables are described by `db/lavoro.h`. Work rows are written apart from the archive. The slowness only helps if it fires on whatever connection does the rebuild, background thread included. An unqualified trigger probably lands in the wrong schema, or is refused for a table that lives in another one. So I qualify the trigger's name with `dati::schema_lavoro(tabella)` as the third argument. It then stands in the table's own file and every connection of the session sees it. I include `db/lavoro.h` for that.

The other approach would be for each test to create the trigger on the rebuilding connection itself. But the rebuild may run on a work thread's own connection, so placing the trigger by schema is simpler. Callers keep the same signature. The tests should still check that the rebuild is caught mid-way and is neither finished nor beyond the tests' wait. The per-row expression stays unchanged, so the timing calibration should carry over.